The preview window mishandles pictures in several ways. Camera files such as IMG_1.JPG get renamed to .jpg even though their name is already right. When a listed file cannot be shown, the previous picture stays on screen under the new caption. The Add Files dialog offers every format Qt can read, including ones the viewer cannot show, and unshowable chosen files vanish without a word. A file named like "a-minimize.jpg" can start the window hidden. Wanted: fitting names are kept, and every unshowable file is reported. The dialog should offer only kinds the viewer shows, and only a whole "-minimize" argument should hide the window.

Today `PictureFilter` builds the Add Files filter from `QImageReader::supportedImageFormats()`. That list includes whatever plugins happen to be installed, TIFF for example, and the viewer panel does not necessarily show those. A person can pick such a file and nothing sensible follows. I want the filter to come from a fixed list of kinds: JPEG with its jpg/jpeg/jpe extensions, then PNG, GIF, BMP, ICO and ANI. Each kind is kept only if `TViewer::CanShow` accepts its first extension. That ties the dialog to what the panel can really display instead of to Qt's plugin set. With the filter no longer relying on `QImageReader`, the window can drop that include and use `QDir` for native separators.

For files a person chooses, I want `AddChosenFiles` to probe each one and check whether the viewer can show it under its probed extension. Files that fail are collected and named in one note, "Vistelle cannot show these files:" followed by their paths on separate lines, using native separators. Missing files and files with an unaccepted extension go into that note too. The chosen-files test mixes a TIFF, a PNG, an EMF and an unknown .xyz file. It checks that only p.png is listed and shown and that the note lists the other three in order.

A file that is already listed but cannot be displayed needs its own behaviour. That covers TIFF, metafiles, and a JPEG with a valid header followed by garbage. The panel should hide `imgPicture`, report itself not showing, and set the status label to " Cannot Show - " plus the path. Choosing the earlier picture again must bring it back and restore its path in the status. I am adding small `Select` and `Status` helpers to the test so these checks read cleanly. PNG files saved as they come, including one found under ".gif", must list as x.png and show at their natural size.

The probe should keep a name whose extension already fits, whatever its case. So IMG_1.JPG and x.PNG stay as they are, and renaming happens only when the extension is wrong or a non-canonical alias. One consequence: the existing control-characters case used ".JPG" to exercise renaming. It would now keep its name and stop testing anything, so I am switching it to ".JPEG" so it still goes to ".jpg". The probe tests also pin a JPEG with megabytes of metadata and huge sparse files that must be read only in part.

The minimize switch probably matches anywhere inside an argument today, since the failure is a file named "a-minimize.jpg". `HasMinimizeSwitch` should compare whole arguments, case-insensitively. The data rows pin four cases: "-minimize" and "-Minimize" hide the window, while "/p/a-minimize.jpg" and "--minimized" do not. Each row shows the window, fires `Timer1Timer`, and compares its visibility.

For the filter test, I parse the "All pictures (...)" entry and require it to contain *.png. Every offered pattern must have a sample that loads with no note and leaves the viewer showing. One edge case: naming files "k.jpeg", "k.jpg" and so on would collide once .jpeg is renamed to .jpg. So each sample is named after its own extension, such as jpeg.jpeg. I build a fresh window per pattern so an earlier failure does not mask a later one.